Long texts get cut off in the text dialog. When a new text runs past about 16 KB, the shape keeps only the first 16,383 bytes, and the same happens when such a text is opened in the dialog again and saved. A long note with many lines, in English or Chinese, should reach the shape whole, and edits to it should keep every character. The limit can stay on what the dialog remembers as the default for the next new text.

Today `Record` builds the `SText` by copying `CTextModel::RecordText(m.text)` into the buffer. `RecordText` runs `vl::Utf8CutBytes(typed, kTextMax)`, with `kTextMax` set to 16383. So every text that goes to the shape is cut to 16383 bytes, on a character boundary. `Remember()` uses the same helper before it replaces "\r\n" with "KENTERK" and writes `DLG_TEXT` to the settings. The cap is only needed there, because the settings file is read back through a far smaller buffer anyway. It was never a need of the shape. The fix is for `Record` to copy `m.text` whole into the buffer and point `pText` at it. The cut stays only on the remembered copy.

I'm renaming the helper to `RememberedText` and the constant to `kRememberedTextMax`. That way nobody reaches for it again when building a record. I'll update its header comment to say the shape takes the whole text, and rename the boundary test that exercises it. I'm not adding a larger limit, since a text of 24 KB or more should just work.

A new test should write a text of more than 24,000 bytes, with "\r\n" line breaks and Chinese characters, and check that the new shape's text matches it byte for byte. It should then reopen that shape in the dialog and check that the dialog's text still matches. While the dialog is open it should run an auto-backup, then append two letters and press Ok. Finally it should check that the shape holds the text plus those letters, and that the shape's width has not shrunk. The backup's reading of a long text probably still needs a look.